The registration-script parser is tied to the whole registrar object, although all it uses from it is the table of replacement values. Because of that, the parser and its tests cannot be built without a full registrar. Its block handling is also one routine that serves both registering and unregistering through flags, with keyword and name parsing tangled into both directions, and its internals are public. I want the parser to depend only on the replacement table and to expose only its reading and whole-script entry points. Registering and unregistering should become separate paths that share one reading of each entry, with observable behaviour unchanged.

Today `CRegScriptParser` keeps a `CRegObject*` and reaches the table through `registrar->Replacements().Lookup(...)` during expansion. That lookup is its only reason to know the registrar. Block handling goes through `ApplyBlock(token, parentKey, registering, skipping, depth = 1)`, which branches on the direction and hands unregistering entries to `ApplyEntryUnregistering` with a pile of flags and a `CRegKeyHandle&`. `ApplyBlock`, `WriteValue`, `SkipValueAssignment` and `HasSubkeys` sit in the public section although only the parser itself should drive them.

The coupling is the first thing I want gone. I will construct the parser from a `const CReplacementMap&` and keep that reference as a member. The forward declarations of `CRegObject` and `CRegKeyHandle` then drop out of the header. The registrar passes its own table in `ApplyScriptText`, and the tests pass `registrar.Replacements()`. Expansion keeps its current checks: the name length limit, unknown names giving `DISP_E_EXCEPTION`, and null arguments giving `E_POINTER`. The table has to outlive the parser, and I will say so at the constructor.

For the block logic, the tempting route is to keep one routine and add more flags. That is how the code grew hard to follow. What both directions really share is reading an entry's head: "Delete" or "ForceRemove", then "NoRemove", then either a key name or "Val" plus a name. So I will read the head once, into a small record of what the entry is and which keywords came with it, and write a register path and an unregister path that act on that record. The key and value work for unregistering becomes its own helpers. `ApplyScript` calls the register or unregister block routine directly at depth 1, matching the old default. It keeps the rollback: when registering a root block fails, the cursor goes back to the block start and an unregistering pass runs over that block's text.

The subtle part is timing. The key named after "ForceRemove" or "Delete" has to be removed the moment its name is read, before anything after it is parsed. So the shared reader takes a callback for that removal, and each caller supplies its own action. Making it a template parameter rather than a `std::function` probably lets each caller pass a lambda without overhead. Two edge cases must stay as they are. While registering, "Delete" plus its name is the whole entry, and nothing is created. While unregistering, the name is read on as an ordinary entry, so both keywords act as if absent. The other checks also stay: a key name containing a backslash is `DISP_E_EXCEPTION`, and a value name whose length reaches `kRegNameCapacity` is an error rather than being cut short.

Moving `WriteValue`, `SkipValueAssignment` and `HasSubkeys` to private means I still need to check that nothing outside the parser calls them or `ApplyBlock`. The tokenizer and expansion tests only use `SetCursor`, `ReadToken` and `ExpandReplacements`, which stay public. The interface header's include switching to the replacements header has to be carried along with this. The implementation file no longer needs the registrar header or the expand-buffer header.

Tests should pin down the parts most likely to shift in the split. Registering a block with ForceRemove should remove the old key tree before the key is recreated. "Delete" while registering should remove a key tree and create nothing. While unregistering, "Delete" and "ForceRemove" should behave like plain entries. NoRemove keys and values should survive unregistering, and keys that still hold other subkeys should be spared. A failure partway through a root block should undo that block while earlier blocks stay applied. Bad key or value names should fail with `DISP_E_EXCEPTION`. The tokenizer and expansion tests should keep passing when built from the replacement table alone.